Each test fixture that needs a scratch directory builds its own under the system temp folder from a prefix, the process id and the test name, then removes it in TearDown. Fixtures that need a factory-fresh tool state each repeat the same model, initialise and clear-layer calls. The copies have already drifted apart. I want one shared way to do each, so fixtures stay short and consistent.

In the button-project fixture, SetUp builds folder_ from temp_directory_path, a "z7-button-project-" prefix, getpid and the current test name, then calls create_directories. TearDown calls remove_all. Initialise calls SetModelCode with 0, then SystemInitialise, then ClearLayerButtons on tool.data(). The other fixtures do nearly the same. Some also call remove_all before creating the folder, and some set Pacing::NoWait, but this one does neither. That drift is the real problem. I'll use a shared z7test::TemporaryFolder member, built with the prefix, whose path() feeds folder_. Its destructor should probably handle cleanup, so TearDown goes away. Initialise calls z7test::ResetToFactory(tool) instead. That helper probably has to cover pacing too, since the other fixtures drop their own Pacing::NoWait line. Whether it does still needs a look.

Member order matters. temporary_ has to be constructed before SetUp reads it. Any member is, but I declare it after state, so state outlives the folder. The includes move to the datafiles/ paths for user_information and button_files, and app/tool_state.h is now included directly. The existing tests should pass unchanged. A small test of the helper should check that the folder exists while the test runs and is gone after it, even when the test leaves files in it.